During a drill with the zoom window open, a click on the tengwar picture or on the answer picture should give the keyboard back to the answer. On window systems that leave the zoom window active after the click, typing goes to the zoom window's font box instead. The letters are lost from the answer, and pressing Enter can store them as the answer font. Whatever is typed there during a drill should reach the answer. The font box should take keys only when the user clicks into it or tabs to it. Without a drill, keys typed on the picture should go nowhere.

Today a left click on either zoom box emits `leftClicked`, which becomes `focusExerciseRequested`. The main form answers that by activating itself and calling `FocusExercise`. This only works if the window system lets the main window come forward. Some window systems keep the zoom window active after the click. Keyboard focus then lands on whatever the zoom window treats as its focus widget, which is probably `FontCombo` because it is editable. So "ab" is typed into the font box, and Enter commits that text as the answer font in the options.

I cannot make the window system raise the main window, so the zoom window has to cope with staying active. I see two parts to this. First, when the zoom window is created or activated, focus should sit on a picture box (`PaintBox`), not on the font box. Second, keys typed on a box should be handed over. The boxes emit `keyTyped`, the zoom form passes it on as `keyForAnswer`, and the main form forwards the key event to the exercise page's `takeKey`, but only while an exercise is running. I prefer this to making the font box unfocusable, because that would stop a user from typing a font name, and the font box still has to work when clicked into. In the same area I am also giving the boxes and buttons accessible names. Separately, the main form will watch for closing top-level windows and dialogs and give the keyboard back to the answer, but only when the exercise page is in front and a drill runs.

Edge cases: both boxes need the same treatment, the item box and the answer box. With no drill running, a key on a box must not reach the answer, so the forwarding has to check `running()` and ignore the key otherwise. After a deliberate click into the font box's line edit, typing and Enter must still change the stored font and leave the answer empty.

The test has to recreate the active zoom window explicitly, because the test environment will not imitate a stubborn window manager. A small helper calls `activateWindow` and uses `QTest::qWaitFor` until `QApplication::activeWindow()` is the zoom window. For each box the test does four things: it asserts that activation alone puts focus on a `ZoomBox`, it clicks the box and reactivates the zoom window, it types "ab" into whatever has focus, and it checks that the answer reads "ab", that the font box still shows the stored font (converted with `fromCp1250`, which needs the qtext include), and that Enter leaves `GetAnswerFont` unchanged. After both rounds the page state should count two answers. `WaitForEnter` is set so that the answer field keeps the typed text until Enter.

Next the test clicks into the font box's line edit, selects all, types "Moja pisava" and presses Enter. The stored font must become that text and the answer must stay empty. Finally it calls `StartTask(0)` to stop the drill, gives the item box focus, types "x", and checks that the answer stays empty.